Start-up is slower than it should be. Before the browser window shows its first page, the connection waits on one browser round trip after another: the version check, target discovery, window creation, setting up the hidden instance, serving kept documents and placing the window. On top of that, pages loaded ahead in the background compete with that first page for the network. The first page should appear as soon as possible, and the step keys should work on it at once. Any setup step that fails must still be reported as the same failure, just not waited for in sequence.

Today `launch` builds the process and the connection and then calls `start`, which blocks three times in a row. It calls `Browser.getVersion` with `StartTimeoutMs`, then `Target.setDiscoverTargets` through `command`, then `Target.createTarget` through `command`. Setting up the hidden target blocks again: `m_guard->install` makes three calls, each of which waits `ReplyTimeoutMs`. `serveKeptDocuments` waits on its own calls, and when tracing is on it also waits on Page.enable and lifecycle events. In the browser class, `setVisible` waits for `Browser.getWindowForTarget` and then for `Browser.setWindowBounds`. Every one of these is a pipe round trip spent before the window is asked for its first address. On top of that, whatever gets loaded ahead is sent at once and shares the network with the page the user is waiting for.

My plan is to send setup commands without waiting for them, but never to forget them. `postChecked` sends a command and records its id with the failure number to report. The reply handler removes the id and keeps the first failure in `m_setUpFailure`. An optional continuation runs on success. That continuation runs inside the pipe's read loop, so it must not throw; a `Failure` raised there becomes the recorded number instead. `settle` waits until nothing is left outstanding, or until `ReplyTimeoutMs` runs out, in which case the oldest pending number counts as the failure. It then throws whatever was recorded. `command` settles first, so the next blocking operation surfaces any earlier setup failure under the number that setup command was posted with. Making everything blocking but faster would not help, because the latency comes from the round trips themselves.

`launch` becomes `startProcess` plus `connect`, and `connect` only posts `setDiscoverTargets`. The version check goes away: the reply to `Target.createTarget` already proves the browser is up, so `openWindow` gives that one call `StartTimeoutMs`. It settles afterwards, so a failed discovery request still fails creation. Splitting launch also probably lets the caller start the process earlier and connect later; the call sites need a look. The guard now takes a sender instead of a timeout, and the document server no longer takes a timeout. Their `install` becomes void, and `serveKeptDocuments` returns nothing. `setVisible` becomes a `placeWhenKnown` continuation. The hidden target is made lazily by the browser class, and `requireTarget` treats an unmade target as present while the browser is alive.

The second part is holding navigations ahead while the first page loads. `windowNavigating` moves the state from NotAsked to Asked and starts a deadline of `FirstPageHeadStartMs` along with a single-shot timer. While the state is Asked or Committed, `navigateAhead` stores the URL per session instead of posting `Page.navigate`. The first step is to tell a real stop from the blank page finishing. `about:blank` may still be loading when the address goes out, so only a `Target.targetInfoChanged` for the window target with a different URL moves the state to Committed. After that, a `Page.frameStoppedLoading` on that frame ends the hold, and a failed load stops it the same way. A destroyed or crashed window target also ends the hold, because otherwise held loads would wait for nothing.

The deadline has to fire even when no Qt event loop runs, because callers spin inside `waitUntil`. So `waitUntil` waits in slices bounded by the hold deadline and ends the hold once it passes. It returns early if the browser dies or the caller's own deadline expires. Events that arrive after the deadline also end the hold. `navigateAhead` still reports a dead browser as ObjectDisconnected while it holds. `endFirstPageHold` sends the held navigations with a plain send, since no one waits for their answers.

The test should show that the window's first page finishes loading before anything loaded ahead, and that step keys pressed right at start-up reach the program. `pressKeyInWindow` therefore needs to target a given browser window. The existing prerender and hidden-instance tests should keep passing. That shows that deferred setup still fails with the same numbers and that held loads do go out in the end.